Several fuzz targets and a benchmark each carry their own private copy of the same routine that switches logging off before they run. The copies can drift apart. I want one shared way to silence the log that all of these test programs use.

Right now this fuzz target defines a file-local Quiet(). It uses a static flag so it runs only once, sets the "log" property to "false" through cProperties, and reopens cLog. The comment explains why: refused packs get logged, and with the log off those reports cost nothing. The zlib archiver fuzzer carries a near-identical copy, and so does the pack-writing benchmark. Three copies of the same setup is the problem. If one of them changes, the programs will quietly disagree about what "quiet" means.

I'll call a shared QuietLog() from a test-support header in place of the local function, and drop the direct cLog include, since this file no longer touches cLog. The cProperties include stays, though it probably isn't needed here any more; I'll check. The once-only guard has to live in the shared helper, because this fuzzer calls it on every input and the benchmark calls it from every WritePack. A check should confirm that repeated calls are cheap and still leave logging disabled.